Across the backend tests, checking that a change was accepted is written out by hand each time: collect the answer's notification codes and assert the list is empty. Some of these checks also stream the messages so a failure says what went wrong. Many others, such as the setup steps in the stale-read tests, do not, and a failure there shows only that an empty-check was false. I want one short, uniform way to assert that an answer succeeded, one that always reports the answer's notifications when it fails, without changing what any test checks.

Right now the stale-read tests assert success in two styles. Most calls use `ASSERT_TRUE(Codes(...).empty())` directly on the result of `Change` or `other.meanwhile()`, with nothing streamed after it. One case stores the answer in `paid` only so it can append `<< Messages(paid)`. The first style is the problem. If the court-close setup, the "meanwhile" change from another user, or the manager's DISMISS is refused, the output gives no codes and no messages. That is a poor place to start when a stale-read test breaks in setup and not at the check it exists for.

The cause is that the success check is a boolean built at each call site, so adding diagnostics is left to each author. I plan to add one helper, `Ok(answer)`, probably in the shared `BackEndTest` fixture. It returns a gtest assertion result that passes when the answer carries no codes and otherwise fails with the codes and messages attached. `ASSERT_TRUE(Ok(...))` then reports the reason everywhere. I prefer this to putting `<< Messages(x)` on every line, because that form needs a named temporary so the answer is evaluated only once. That is exactly why `paid` exists, and it is easy to leave out. A custom helper also keeps `ASSERT_TRUE` and `EXPECT_TRUE` working unchanged.

The refusal checks stay as they are. `ASSERT_EQ(Codes(answer), {"STALE"}) << Messages(answer)` and the later STALE expectation compare exact codes, not emptiness, so `Ok` does not fit them. The success checks in the AddUpdate, Process and BadInput suites use the same pattern and should move to `Ok` at the same time. That also lets temporaries like `answer`, `filled`, `fresh` and `paid` go where they existed only for the message. The `RecordCourtClose` helper in Process can assert through `Ok` directly.

Every test except the one on trustee names, whose name becomes 72 characters in 73 bytes, should pass or fail on exactly the same conditions as before, since elsewhere `Ok` only reports differently. The thing to verify is the helper itself: an answer with no codes passes, and an answer with one or more codes fails with each code and its message in the output. Deliberately breaking one setup call locally would show whether the failure text is actually useful.